The command-line tool can list serial ports and tell whether each is free, but it cannot say which of them have an Orvel radio attached or what model each radio is. It also writes only one radio at a time, and the simulator offers only a single radio. Anyone programming a batch of radios needs three things: a command that finds the radios and reports their models, a way to write one data file to several radios at once, and a simulator that can stand in for several radios, including one that gets swapped mid-session. The top-level help must describe all of this.

The dispatcher in main maps command names to handlers. It has entries for info, export, import, ports, simulate, read, write and report. The usage text and the description of the "command" positional argument list the same set. Nothing probes the ports for radios. The help text describes the simulator as a single radio on one pseudo-terminal, and write as taking one port. The new detect command gets its handler, RunDetect, declared in the shared commands header next to the others. I add a "detect" entry to the table right after "ports", since they are related. I add it to the usage text as "detect [--all] [--port PORT]..." and to the positional-argument description, so all three places stay in agreement.

The simulator gains --count N and --swap-after SECONDS[:CODE]. Its help line should now say it serves simulated radios on pseudo-terminals, plural. The write command also accepts repeated --port and then writes every radio at once, so I add a second write usage line for that form. The options themselves are parsed inside each command, because parsing stops at the command name and the rest is passed along as positional arguments. For that reason main only needs help text and the table entry.

Tests should check three things. "orvel-cli detect" reaches RunDetect and is not rejected as an unknown command. The top-level help names detect in both the usage text and the argument description. The simulate and write usage lines mention --count, --swap-after and the repeated --port form. Whether RunDetect exists and links is something I still need to confirm in its own source file.